Printing or exporting a note while the app uses its dark theme puts the editor's dark-theme colours on paper. Code block text, inline code, links and similar coloured runs keep the shades picked for a dark window, and these read poorly or look wrong on a white page. Printed output should look the same whatever theme the window uses. It should always use the light, paper-appropriate colours, and the note open in the editor must keep its dark-theme appearance untouched.

The printable copy already goes through a pass that turns pixel font sizes into points, both for the document default font and for char formats that carry FontPixelSize. Nothing in that pass touches colours. When the editor builds a note under a dark palette, formats such as code block text and links carry explicit dark-variant brushes, probably from codeBlockTextColor(true), linkColor(true) and their siblings. Those brushes are copied straight into the printable document, which is why paper ends up with dark-theme colours.

The helpers in textformats already come in dark/light pairs. My plan is to build a table of those pairs, plus the dark and light palettes' Text and AlternateBase colours, and rewrite any solid foreground or background brush that exactly matches a dark entry to its light twin. I'll fold this into the same per-format walk that converts pixels to points, so each format is visited once. I'll also walk child frames for tables, because cell backgrounds are stored on the cell format. Matching only exact solid colours is deliberate: a user-chosen colour that happens not to be a theme colour is left alone. Re-rendering the document under a light palette would also work, but it would disturb the editor and couple printing to the live palette.

The test switches the application to ThemeManager::darkPalette(), creates a note with a code block and a link, and builds a PrintableNote. It then switches back to the light palette and checks three things. The dark and light variants really differ. The editor's code block still shows the dark colour, since the printable copy must never write to the source. The printable copy's code and link fragments carry codeBlockTextColor(false) and linkColor(false).